The size checks for GIF files cut short are too coarse. Today the tests only cut pictures made by an external tool at a rough fraction of their length, so nobody knows which block the cut lands in. LibreOffice's result depends on exactly where a multi-frame GIF ends: inside an extension, right after one, or inside a later frame's image data. I want a small, fully known GIF of several frames, with the start of each of its blocks recorded. Tests can then cut it at precise places and pin down what gets drawn in each case.

The test helpers already build HEIF boxes by hand and a JPEG of many scans, but nothing builds a GIF. The existing GIF rows use a file made by ImageMagick and cut at three quarters of its size, so they cannot reach a chosen block. The reader logic models LibreOffice's handling of graphic control, application and other extensions when they run into the end of the file. Checking that logic needs cuts just after an extension introducer, partway through a control extension, exactly at an image descriptor, and inside a later frame's LZW data.

I'll write the GIF byte by byte. It is 4 x 3 with a two-colour global table and a NETSCAPE2.0 loop extension. It has three frames, and each frame gets a graphic control extension and its own local table of four colours, shaded differently per frame. A comment extension goes before the second frame. A helper type returns the bytes together with the offsets of the comment, the second and third control extensions, image descriptors and data, and the trailer. The data offset points at the minimum-code-size byte, so tests should count from there. The header file has to declare the type and function.

The image data needs valid LZW, and I don't want a real encoder in the helpers. I'll emit a clear code before every pixel, so the dictionary never grows and every code stays 3 bits wide, packed least-significant bit first, followed by the end code. Twelve pixels come to 75 bits, which fits comfortably in one sub-block. That keeps the data offset simple to use. Pixel values are shifted per frame so the frames really differ. The new test rows cut the file at those offsets plus small steps and expect the picture to keep its whole-file size.